The non-FM path of Filter::processBlock makes five separate passes over the buffers: pre-emphasis, 4x upsampling, the ladder, downsampling, then de-emphasis. The ladder's step is one long chain of dependent operations, and the surrounding stages wait on it instead of running beside it. I want this path faster while staying bit-identical, sample for sample, to the current output. The FM path should stay as it is.

Right now process_block_cpp loads the ladder's coefficients and state into locals. It runs the per-sample body, the same one as process_sample_cpp, with the drive factor computed once, then writes gain, x1 and y1..y4 back. That body only exists inside the block loop. To interleave the ladder with the other stages in a single fused loop, I need it as a reusable unit. So I'm lifting it into a nested Steps struct that holds the locals. It has step(u) for one sample and store() to write the state back. process_block_cpp then shrinks to a loop over run.step and one run.store. Its results stay unchanged because the operations keep the same order.

processBlock then gets its own single pass for the non-FM case. In that pass I inline the pre-emphasis, the linear x4 upsample, four run.step calls and the FIR4 downsample, plus the de-emphasis. Each stage should use the same expressions and the same evaluation order as its block form, so the floating-point results match exactly. I still need to check this against FirstOrderSection::process, upsample_x4_linear and downsample_x4_fir4. Every carried state value has to be written back at the end: the ladder's state through run.store, both sections' x1/y1 and upSampler.previous. The FM branch keeps the old block calls and returns early. The coefficients must not change mid-run. A test should compare the fused output against the old five-pass chain across several block sizes. It should include n of 1, with drive on and off, and check the stored state too.